The invoicing module can issue a credit-note series, but it has no printable credit-note document, only invoices and contracts. We need a credit note (avoir) that a guest can receive. It must name the invoice it corrects, say whether it cancels the stay or corrects part of it, and give the refunded charges with their VAT breakdown.

Today the header declares the data structs and HTML builders for a contract and an invoice, but none for a credit note. The numbering side already handles an A series that refers back to its origin invoice. Without a matching document, there is nothing to render into the PDF that `emettre` stores. I am adding a struct that mirrors `Facture`: establishment header, number, date, reservation, client, unit, arrival and departure, and the account lines. It also carries the origin invoice number, a cancellation flag and a free-text reason. Next to it goes a `HtmlAvoir` declaration.

The lines are kept as stored, positive corrections, and the renderer negates them. That way the same `LigneCompte` rows and the VAT breakdown can be reused without a second sign convention. In the renderer, zero-priced and payment lines should be skipped. Invalid arrival and departure dates should print a placeholder. The reason text should be overridden when the note is a cancellation. `emettre`'s `avant` callback also needs to be able to set the stored total from the rows it writes. Tests should check that invoices and credit notes keep separate sequences with no gaps, and that a failed write does not consume a number.